Unticking a type in the file type menu (for example "Image Files") does nothing to the list on screen. The new filter only applies once some other action starts a fresh scan, such as clicking one of the scan toggle buttons. This makes the menu seem broken. A change in the menu should list the current folder again at once, as the scan toggles already do. Before any folder has been chosen, changing the menu should not start a scan. Restoring the remembered menu marks at startup should not start one either.

Today the FileTypeItems actions only change the filter that the next scan reads. The toolbar buttons rcFoldersBtn, showHiddenBtn, showProtectedBtn and showOSFoldersBtn are each connected to rcFoldersBtnClick, so they list the folder again at once. The menu items have no such connection, which is why the existing test menuChangeCountsFromTheNextScan expects the list to keep both files after "Image Files" is turned off. It also expects "Viewing 2 files (0 bytes).", and only a click on showProtectedBtn drops a.jpg. That test records the gap rather than the behaviour we want.

The fix is to connect each FileTypeItems action to rcFoldersBtnClick next to the existing button connections. I connect on QAction::triggered rather than toggled. toggled also fires when the remembered checked states are restored at startup, and that would start a scan before the window is ready. triggered fires only on user action, or on an explicit trigger() as in the test. I still need to check that rcFoldersBtnClick does nothing when no folder is selected, so that a menu change does not scan the tree's root.

I rename the test to menuChangeListsAgain and rework it. It first triggers item 2 before any folder is chosen and checks that nothing is listed, then triggers it again to restore the mark. It gives c.doc three bytes of content so the status line shows a real byte count. After the folder is listed it turns "Image Files" off and expects only c.doc with "Viewing 1 files (3 bytes).". Turning it back on should bring the list back to two names.